When you paint terrain, each click only changes the one hex under the pointer. Painting large stretches of a map that way is slow. The terrain picker should let the user choose a larger brush and show which radius is in use, including when the radius is changed from the keyboard. Each choice should be labelled with the number of hexes it paints.

Today the terrain picker dialog, TSelectTer, has a terrain list, an image, some labels and the OK/Cancel buttons. It has nothing about brush size. The edit state now carries a brush radius, and the Terrain menu gets Smaller Brush and Larger Brush commands, so the picker needs a way to set the radius and to reflect it. I am adding brushGrp_, a "Brush" group box, and brushButtons_, an exclusive QButtonGroup. It holds one checkable tool button per radius from 0 to MaxBrushRadius, and each button is captioned 3r(r+1)+1, the number of hexes within radius r. Clicking a button calls logic_.SetBrushRadius.

Because the keys can change the radius while the dialog is open, the dialog needs a public ShowBrush. It hides the group when logic_.BrushVisible() is false and checks the button for logic_.BrushRadius(). Prepare calls it, and the key handlers probably need to call it too. The radius should have a button before it is checked, so ShowBrush guards against a null result from button(). A test should check the button captions and that ShowBrush follows radius changes.